The simulated MPSSE engine and the link side size commands differently. The link backend keeps a private opcode-length table. The engine knows fewer opcodes: the clock-only commands, the GPIOL1 waits and the drive-only-zero mask. When the link sends one of these, the engine splits the byte stream differently from a real chip. The two tables should agree on every opcode, with a test that enforces it.

Today the link backend sizes commands with a file-local MeasureMpsseCommand, which writes a length and an answers flag through out-parameters. The engine has its own CommandSize switch. That switch is missing 0x8E, 0x8F, 0x88/0x89, 0x94/0x95 and 0x9C–0x9E, so the engine treats those opcodes as bad commands while the link treats them as known commands. I'm moving the link's table into a shared mpsse::Measure, which returns an optional Command carrying length and answers. I'm keeping the engine's table separate on purpose. If the engine reused mpsse::Measure, the simulator could no longer catch a mistake in the link's table, because both would be wrong in the same way. So I'll expose a static CMpsseEngine::CommandLength, fill in the missing opcodes, and execute them: clock pulses, a no-op for 0x9E, and a stall for GPIOL1 waits whose level never arrives. The stall must also stop the Write loop.

The test walks all 256 opcodes with a 7-byte buffer whose byte-count fields ask for 3 data bytes. For every opcode the link knows, the engine length must equal link->length. For every opcode the link doesn't know, the engine must report 1, meaning one bad command. For byte-mode shifts in 0x10–0x3F, a 2-byte buffer is a truncated header, and both sides must return 0.